The social-share SDK has nowhere in the app's configuration to get its launch registration values: its own key, Weibo's key, secret and redirect address, WeChat's id and secret, QQ's id and key, and the web address. These should come from settings, with defaults, like the other entries.

The IWConfig header already declares accessors such as oauthClientSecret and ucSendPhoneCodePath. Each one probably reads a named kit::Settings entry and falls back to a default. I am adding share-SDK accessors in the same style, each named after a settings key: shareAppKey, three Weibo values, two WeChat values and two QQ values. I am also adding one shareWebUrl. WeChat and QQ are registered with the same address, so two separate URL entries would only invite them to drift apart. The comments record each value's expected shape, for example "wx" plus 16 hex digits or 10 decimal digits, and note that secrets and keys are never logged or shown.

The definitions file has matching getters only inside unresolved conflict markers, and the launch code that registers the SDK still needs a look so it calls these. A test should check that each getter returns its default and honours a settings override under exactly these key names.